When a countdown finishes and is set to start the stopwatch, the display stays on the countdown even when the "switch display" option is on. The display should follow to the stopwatch in that case, but only if it was showing the countdown; a display showing something else, like the clock, must stay put.

Today odpocitTick ends the countdown, and when spustitTavrok is set it starts the stopwatch and reports this through CountdownEnd.stopwatchStarted. Nothing then changes state.displej.zdroj, so a display pointed at DisplaySource::Odpocitavani is left showing a finished countdown. That is true even when odpocitOptions.prepnoutDisplej asks for the switch. The fix probably belongs where the end of the countdown is handled. If stopwatchStarted is true, prepnoutDisplej is set, and the source is currently Odpocitavani, the source becomes DisplaySource::Tavrok. I keep the check for the current source because a user who chose the clock (Hodiny) made a deliberate choice, and a background countdown should not override it. I still need to check whether other display outputs keep their own source and need the same rule.

The test should pin down both branches with the fake clock. In the first, a 2000 ms countdown is advanced by 2001 ms and the source must end as Tavrok. In the second, the stopwatch is stopped with vypniTavrok and the countdown is rearmed with the source on Hodiny. The stopwatch must still start, and the source must stay Hodiny.